Loading a sound file, importing dumps from memory, or copying sounds to the library becomes extremely slow when many different sounds share one fingerprint. Because the fingerprint is linear, a file can hold thousands of distinct sounds that all share it. Every such sound is then compared against all the earlier ones, so the work grows with the square of their number. This holds for the library, the user list and memory imports, for new sounds and for ones already present. The goal is that these sounds cost about as much as sounds that do not collide, and that every distinct sound is still kept.

Today `DumpCollector::add` keys everything on `savedFingerprint` of the parsed sound. The `copies` multimap goes from that fingerprint to kept messages. For each message, the code takes the `equal_range` for the fingerprint and memcmps the sound bytes (from offset 6 up to `soundDumpLength - 2`) against each candidate. When it finds no byte copy and is in the branch that returns early, it walks the same range again, parses every candidate into `other` and compares saved forms. `storeDumps` fills `SavedSounds` with fingerprints, either from `found[...].key` or from `savedFingerprint` of list entries, and `appendIfAbsent` does the same. The fingerprint is linear: two sounds that differ in neighbouring words by d and 2d share it. A crafted file can therefore put thousands of different sounds in one bucket. Each one then scans and even re-parses all the earlier ones, which makes the cost quadratic.

The fix is to stop using the fingerprint as a hash key. It is fine as a stored checksum, but it was never meant to tell sounds apart. I want a key with two properties: no file can be built to collide on it, and it is cheap. My choice is a polynomial hash over the bytes, evaluated modulo the Mersenne prime 2^61−1 at a point drawn once per run from `std::random_device`. Because the point is random, a file tuned to collide at one point says nothing about another. The collision chance for two different byte runs of one length is bounded by roughly length/2^61. I pack seven bytes per coefficient so each one stays below the prime. I seed the accumulator with the length. Multiplication goes through `unsigned __int128` and folds the result with the usual Mersenne reduction. A keyed cryptographic hash would also work, but it is heavier than this needs. Any fixed-seed hash would leave the same attack open.

That gives two distinct keys in `add`. `copies` must find byte-identical messages, so its key becomes `bytesHash` of the sound bytes themselves, the exact range the memcmp checks. The saved-form comparison needs sounds that a save writes identically, so I compute the saved form of `scratch` once up front. Its hash becomes `key`, which a new `savedKey` helper will also compute for any record. I add a second multimap, `forms`, from that key to kept messages. I fill it only when `append` is set, since probably only the appending path looks it up. A memcmp stays in both loops, of the sound bytes in one and of full saved forms in the other, so a rare hash collision still cannot merge two different sounds.

`found[].key` now holds the saved-form hash. For `storeDumps` to stay consistent, the branch that indexes existing list entries must use `savedKey` instead of `savedFingerprint`. Otherwise the keys from dumps and the keys from the list would never meet. `appendIfAbsent` needs the same switch. The header comments on `SavedSounds`, `FoundDump::key` and the two maps need rewording to match. The stored fingerprint in each record itself stays as it is.

Some edge cases need checking. Two byte-identical messages with different headers or checksums must still share one kept copy. A file loaded twice into the library must store nothing the second time. Since the point is per run, hashes must never be persisted or compared across runs; as far as I can tell they live only in memory. `hashPoint` uses a function-local static, so its first initialisation is thread-safe. The drawn value falls in [2, p−1], which avoids the degenerate points 0 and 1.

The tests should build thousands of sounds that share one fingerprint, plus as many that do not. They should assert that the fingerprints really coincide and the dumps really differ. Then they should time loading into the library, into the user list, loading twice, importing from memory, and running `appendIfAbsent` twice. The colliding set must stay within a small factor of the distinct set, with some slack for busy machines. The tests must also check the stored counts (0 on a second append), the final list sizes, and that the last sound arrives intact.